Several test files each carry their own private copy of the same helpers: a scope guard that releases a CoreFoundation reference, and a function that makes a UTF-8 string. The test-support header also declares these helpers under other names, next to a channel-buffer class. The CoreFoundation subset repeats the same retain and release callback pair, once for arrays and once for dictionaries. The copies can drift apart, and a new test has to copy them again. The test helpers should live in one place that any test can include. The runtime callbacks should be defined once and used by both containers.

The CoreFoundation subset tests open with an anonymous namespace holding a struct `Held`, which wraps a `CFTypeRef` and calls `CFRelease` in its destructor when the reference is non-null. Next to it is `str`, which calls `CFStringCreateWithCString` with UTF-8 encoding. The class-info state tests have word-for-word the same two definitions. The test-support header that declares the test effect unit also declares `CFHolder` and `makeString`, which do the same jobs. `CFHolder` also deletes copying and allows a null default. So there are three copies of one idea under two sets of names, and only one of them prevents an accidental double release.

I want one home for the CoreFoundation test helpers: a small header that needs nothing from the audio-unit test scaffolding. The CoreFoundation tests check only the platform subset, so they should not pull in the effect-unit header just to get a scope guard. I'll move `CFHolder` and `makeString` out of the effect-unit support header into that new header. The effect-unit header then includes it, and so does every test that already uses those names. `ChannelBuffers` and `sampleTime` sit in the same header and also have little to do with the effect unit, so I'll move them into their own header too and include it from the support header. That keeps existing users compiling. I still need to check where `makeString` and the `ChannelBuffers` members are defined, and move those definitions so they link from wherever the new headers are built.

I'm keeping `CFHolder` and `makeString` and dropping `Held` and `str`, not the other way round. Those names are already the project's public test vocabulary, and `CFHolder` is the stricter type. The switch is purely mechanical: `Held x(...)` becomes `CFHolder x(...)`, and `str(...)` becomes `makeString(...)`. The explicit single-argument constructor takes a `CFTypeRef` in both types, so each construction site behaves as before. Every use reads `.ref`, which both types expose. Two call sites, in the element-names test, take the address of `.ref` with `&key.ref` and `&one.ref`. The field is a plain public `CFTypeRef` in `CFHolder` as well, so that still works. The deleted copy operations matter only if some test copies a holder. I see only direct construction, but I'll let the compiler confirm.

The runtime has the same kind of duplication. The array source defines `retainValue` and `releaseValue`, and the dictionary source defines `retainEntry` and `releaseEntry`. Each pair is a file-local wrapper around `CFRetain` and `CFRelease` with the callback signature. I'll define `retainCallBack` and `releaseCallBack` once in the `qvcf` namespace, in the source that already holds shared helpers such as `hashBytes`. The `kCFTypeArrayCallBacks` table and both dictionary callback tables will point at them. Their declarations need to go in whatever internal header both container sources already include; that header still needs a look. The tables stay `extern "C"` constants with the same field order, so callers see no difference.

There is one edge case. Retain-count expectations, such as the array test expecting a count of 3 after putting the same string in twice, depend on the callbacks actually retaining. The shared functions do exactly what the old local ones did, so those counts should not change.

No new behaviour needs a test. The existing suites are the check: the CoreFoundation tests for retain counts, dictionary key equality and immutable dictionaries, and the class-info tests that build nested dictionaries out of holders. They should all compile against the single header and pass unchanged. A leak or double release would show up as a wrong count or a crash under a sanitizer.